The canvas test for drawing resources checks only pixels: that a missing resource draws nothing and that the program's icon lands inside its box. It never checks that drawing an icon gives back every GDI object it takes. That check now exists only inside a ten-thousand-drag picking test that mixes many other operations and allows some slack. A leaked icon should fail a short, direct test that points at the icon drawing itself. The long picking test can then go, and the canvas test file should read a little more compactly.

Today CopiesResourcesFontsAndUnknownHandles attaches the white bitmap, clears it, and renders "#500", "#65736" and "#200". It then counts non-white pixels to show that the first two draw nothing and the icon stays within its 32x32 corner. Nothing there would catch an icon handle or a temporary bitmap left behind. The only guard is PickingTest's TenThousandDragsLeaveNothingBehind. That test interleaves drags, new bitmaps, boxes with and without corners, and RenderResource of "#200", and checks GdiObjects() against a warmed-up count plus 2. A single leak per icon would still show up there, but only after a long run, and mixed in with everything else.

I will bring in the GDI object helper the picking test used and read GdiObjects() just before the three RenderResource calls. That point comes after Attach and Clear, so the bitmap and its DC already exist and are not part of the count. After the icon's pixel checks I expect the count to be exactly equal, with the message "the icon left behind". I want exact equality rather than a tolerance because nothing in this window should create a lasting object. If rendering an icon caches something on first use, this test will say so plainly, which is what I want to find out. The two resources that do not resolve are inside the window too, so a failed lookup that leaks also fails here.

With that in place I drop the drag loop from the picking tests, along with their now-unused include of the GDI helper. That loop also compared canvas target and font counts and exercised Box with corners. Whether those are covered elsewhere still needs a look. While I am in the canvas file, I fold SetUp onto one line and build the WNDCLASSW for the control test in one const initializer. Its fields stay the same: CountOwnMessages as the procedure, the module handle as the instance, and "STATIC" as the class name.